The station always opens its clip library from the local file ClipBaseM.dat. Several playout machines that share one library on a PostgreSQL server have no way to point at it from the parameters dialog. I want the dialog to accept a database address and keep it in Mult_Hd.ini, so that the next start uses it. An address the station cannot read, or one that contains a password, must be refused: the dialog stays open, the reason is shown, and the file is left as it was. I also want a way to try a connection and see what it found.

Today the parameters form has a system page made of a horizontal layout holding GB_ShutDown and GB_System, and nothing about the library. main builds TDM from the program directory plus ClipBaseM.dat, so the library location is fixed. The other half of this work makes startup read the location from the station, through StationLibrarySource(station). The dialog therefore needs an edit field whose value ends up in station.params.Database and in the Common/Database key of the config file.

I'm putting the new group under the existing two groups on TabSheetParams, so the page becomes a vertical layout. The new buildLibraryGroup adds a labelled EditDatabase (max length 300), a "测试连接" button, a note explaining the blank fallback and ~/.pgpass, and a result label. A separate page would hide the field. Next to the system settings is where an operator looks. The address parsing and the trial connection live in a library-check module. A LibraryCheckText helper in the form maps each outcome to a language text: usable, will-be-made, local file, malformed, password, unreachable, login refused, foreign, old server, newer schema. The dialog then never has to parse URLs itself.

For OK, validation runs before anything is written. A malformed address or one with a password switches the tab back to TabSheetParams, writes the reason into LabelDatabaseResult, shows a message, and returns without saving. Unreachability must not block saving. The server may simply be down while the operator configures it, and the change only applies at the next start. I trim whitespace before storing. An empty field means the local file, and the test button should say so by naming ClipBaseM.dat.

The test pins the important edges. The field starts empty, and both the button and the edit have accessible names. Two refused cases check that the dialog stays visible, the tab jumps back, the label has the expected text, the file is byte-identical, and exactly two messages are shown. A test against loopback port 1 checks the unreachable wording, which includes the address. A cleared field checks the local-file note. An address padded with spaces is accepted, stored trimmed, and reflected in station.params.Database.